When a table is merged with its values checked as stored, the listing insert still has SQLite evaluate every table CHECK on every row. The merge's own per-value check already refuses everything those CHECKs refuse, and more, so this is repeated work on the bulk path. SQLite should skip the CHECKs for that one insert only. Every other statement on the connection must still be prepared and run with the CHECKs in force. This should hold even when the insert fails or returns early.

In the checkAsStored case, SqliteTableMerge prepares sql.listing and steps it once. The other case prepares checkSource(t, sql) instead. In the checkAsStored case every row passes through the merge functions. The merge then compares the fitting count with the rows read and abandons the table if any value failed. So the schema's CHECKs add nothing there but per-row cost. SQLite's ignore_check_constraints pragma turns them off. It is only a prepare-time setting, though, and changing it expires the connection's prepared statements. So it has to be on only while the listing statement is prepared and stepped, and off again straight after.

I'll use a small RAII guard that does nothing unless the insert is the listing. If setting the pragma ON fails, the guard simply leaves the CHECKs in force. end() turns the setting back OFF and is called explicitly once the step is done. The destructor calls it again, which covers a retry if switching off failed. Before end(), I read sqlite3_changes64 and reset the statement. That way the count belongs to the insert and not the pragma, and no live statement is caught by the expiry. The checkSource path keeps its CHECKs untouched.

All of this holds only if the merge's check is truly at least as strict as every CHECK in the schema. The test needs to build the real schema from createSchemaStatements in a separate database. For each edge case the merge accepts, it should insert that value and expect SQLite to accept it too. The edge cases should gain the boundaries right at the limits: IDesco at -32768, ByTLeq at 255, and ByTLeq at -1, which must be out of range.